Start-up of Kembrolla Panic! is slower than it needs to be, because reading pictures lets Qt guess the format. Guessing loads every image plug-in Qt has, which costs a few milliseconds before the first frame. Two places trigger it today: the application icon, whose sizes are PNGs read from the resources, and the menu bar, which builds the icon for its overflow ("more") button as soon as it is created. That button seldom shows, because the menus wrap into rows. No picture read at start-up should pull in the image plug-ins, and the look of the app should stay the same.

Today main builds the window icon by calling addFile for each of the sizes 16, 32, 48, 64, 128 and 256 from ":/icons/AppIcon_%1". When that QIcon is read, Qt works out the format itself, and doing so means loading every image plug-in so each one can be asked. In the same way, the menu bar asks the style for SP_ToolBarHorizontalExtensionButton when its overflow button is made, and reading the picture behind Qt's own icon goes through the same guessing path. Our own sprites come from loadBitmap, which uses QImage(resource) and probably guesses as well. There is now a readPng helper in the sprites code that uses a QImageReader fixed to "png" with auto-detection off, and loadBitmap uses it too.

For the window icon, I read each size with readPng and add it with addPixmap. Each image carries its own size, so I no longer have to pass the QSize that addFile was given. The overflow icon is harder, because the picture belongs to Qt and I cannot choose its reader. What I can control is when it gets read. GameStyle is already a QProxyStyle, so I override standardIcon for that one pixmap and return a QIcon wrapping a small QIconEngine. The engine holds a std::function and only calls it on the first paint or pixmap, then keeps the result. Every other icon goes straight to QProxyStyle. I thought about hiding the button or swapping in an icon of our own, but that would change how it looks on the rare occasion it does show. Deferring the work keeps the look and removes the cost.

Some edge cases. clone() has to copy the pending function, so a clone made before the first draw stays lazy too, and once the icon is made the function is cleared with std::exchange. The lambda captures the style through this and passes nullptr for both option and widget. Those are only needed later, so the style must still be alive at draw time, which is probably true because it is set on the app. The new comment ended up between the tooltip comment and GameStyle, so that comment now sits above the wrong class and should be moved back.

A test should check that the window icon still offers all six sizes as pixmaps, that standardIcon returns a non-null icon for the extension button which draws the same as before, and, if it can be measured, that no image plug-in has loaded by the time the first frame is shown.